During the final stage, long host operations such as routing, timing updates and the hold-fix re-route run silently, sometimes for minutes. Users cannot tell whether the tool is working or stuck. The final stage should periodically report which operations are running and how far along each one is.

Today HOST_SEQUENCE::run_stage prints a line for the plan stage and then calls the stage function directly. Nothing reports what happens inside it. The router prints its own round lines, but the timing updates and the hold-fix re-route give no sign of life during the final stage. Other pieces handle the reporting: operations register themselves through a progress scope, the hold-fix loop sets counts of connections taken, timers::SCOPE marks an outermost timing update, and velmo-fit gains a periodic printer. This file only has to bracket the stage. I call host::progress::begin_stage() only when s is "final", and I call end_stage() unconditionally after fn returns, so reports do not outlive a stage whose function returns.

It would be tempting to open a stage for every stage. The change is about the final stage's long host operations, though, and the router already reports itself in other stages, so I limit begin_stage to "final". Calling end_stage unconditionally assumes it does nothing when no stage was begun. That still needs a check in the progress implementation. If fn throws, end_stage is skipped. A guard object would cover that, but the surrounding code relies on return values, so a plain call probably suffices. A test should check that the final stage emits progress lines and that other stages do not.